Read-only fields in our entry forms still take keyboard focus, so pressing Tab or Enter stops on boxes the user cannot type into. Only the bank description field avoids this today. Every read-only field should be skipped by keyboard navigation but still selectable with the mouse.

The `box` helper builds every line edit for these forms and takes a `readOnly` flag, but all it does with that flag is call `setReadOnly`. A read-only QLineEdit keeps its default focus policy, so it stays in the Tab chain. Probably the Enter-to-next-field handling also lands on it, if that handling follows focus order. `Isibank` works around this for `m_deskripsi` alone by setting `Qt::ClickFocus` right after creating it. Any other form that asks `box` for a read-only field keeps the bad behaviour.

I'll move that policy into `box` for the read-only case and drop the one-off line in `Isibank`. That way every caller gets it and nobody has to remember the extra call. I'm using ClickFocus rather than NoFocus so users can still click into the field to select and copy text. Other forms that set the policy by hand after calling `box` still need a look, since those calls become redundant. A test should check that a read-only box reports ClickFocus and an editable one keeps its default policy. It should also check that tabbing from `m_perkiraan` skips `m_deskripsi`.